The nkhost benchmark that sets the library against glibc now covers two unrelated things. It measures the byte-at-a-time memory and string functions (memcpy, strlen) and it measures the formatting engine (snprintf and console output). The memory and string functions are being reworked and now have a benchmark of their own. Keeping memcpy and strlen cases here as well duplicates that work and blurs what this benchmark is for. It should measure only formatting and console output against glibc. Its header comment should say so and point to where the memory and string functions are measured.

This benchmark defines BM_Memcpy_Nkhost/Linux over 64- and 4096-byte copies and BM_Strlen_Nkhost/Linux over 16- and 1024-byte strings. Each pulls the function from library() by name and compares it with std::memcpy or std::strlen. Beside them are the snprintf comparison and BM_ConsoleLine_Nkhost. The header comment describes the memory and string functions as "byte-at-a-time". That stops being accurate once they process sixteen bytes at a time with SSE2, and the accompanying work moves in that direction.

The memory and string functions now get their own benchmark. So I am removing the copy and length helpers, the four benchmark functions, their BENCHMARK registrations and the Memcpy and Strlen aliases. I am not updating them in place. Two benchmarks measuring memcpy would drift apart and give conflicting numbers. Keeping this file about formatting also keeps each run focused. <cstring> was only here for std::memcpy and std::strlen, so it goes. <string> stays, because the formatting code still uses std::string for its buffers. The Snprintf alias and the format helper are unchanged.

The header comment becomes: the formatting engine against glibc; console output measured with the call record off, as nkhost run has it; and a note that the memory and string functions have their own benchmark. I want to keep the call-record point, because BM_ConsoleLine_Nkhost depends on it. Machine options now also limit kept console lines, with 0 for nkhost run. Whether the console benchmark should set console_lines to 0 to match nkhost run still needs a look. With 1 << 16 kept by default, a long benchmark loop would fill that store, then stop keeping lines and print a one-time warning on stderr.

No test covers a benchmark file directly. What matters is that it still builds without <cstring> and that the remaining registrations (Snprintf Nkhost/Linux, ConsoleLine at 80 and 1000) still run. The memcpy and strlen coverage moves to the other benchmark. Correctness of the wider reads is tested separately, at page edges and at every alignment.